The simulator's capture replay always starts at the first record. To reach a moment of interest I have to sit through, or fast-forward, everything before it. I want to start a replay at a chosen time and skip the earlier part. The API should still answer as the market stood at that moment, and looping should go back to that time, not to the start of the file.

Today `CaptureReplay::replayOnce` reads every record from the start. When `settings_.speed` is above zero it paces them from the first record's time, and it publishes each one on the feed. `ReplaySettings` has only a path, a speed and a loop flag, so there is nowhere to say where to begin. Just dropping the early records would be wrong, because the market the API answers from would then miss state set before the start. So I'll add an optional `fromNs` to the settings. Records before it are still filed into `market_` so the state builds up, but they skip pacing and publishing. `firstNs` is only set after that check, so pacing starts from the first record at or after the cutoff. The check is a strict less-than, so a record exactly at `fromNs` is replayed. Each loop pass re-reads the file, so a loop starts at the cutoff again.

The sim options need a `--from` that accepts the dump's time format or raw nanoseconds. It has to count as a replay-only option, and the error message must name it. `CaptureSummary` should also record the first query replies, which are probably still used to check the capture. Tests should pin down the boundary at exactly `fromNs`, that earlier state still reaches the API but not the feed, and that pacing is measured from the cutoff.